The integration tests repeat the same small steps in many places: reading a whole file into a string, and running work as a different, unprivileged user. Each test carries its own copy with its own constants and skip logic. I want one shared way to do each, so tests stay short, consistent, and easy to change.

In the hooks test that refuses a store which cannot be a registry, the stderr capture is read by hand. It opens an ifstream on root_ + "/err", streams rdbuf into a stringstream, and then searches that text for c.reason. The same open-stream-copy pattern probably appears in other integration tests. I will call a shared nv::itest::read_file helper instead. That keeps the assertion the same: find c.reason and print the whole text on failure. Before relying on the helper I need to check what it does with a missing file, probably returning an empty string, which would still fail the assertion clearly.

This is part of a wider cleanup. Elsewhere the registry test drops its hard-coded uid 65534, its setgroups/setuid child and its kUnreachable sentinel. It moves to nvtest::other_user_unavailable, kOtherUser and as_other_user, and stops including grp.h. In this test the exit-status check, the serial comparison and the removal of the store stay as they are, so behaviour should not change.